When a movie log or book library is read in the same run, saving the journal drops everything in the movie, video and book fields, including text the user typed there. The save should keep the journal's own text for those fields and leave out only the imported titles.

Today `ImportMovieLog` and `ImportBookLibrary` set `g_haveMovieDatabase` or `g_haveBookDatabase` once the decoder yields its first tag. The titles are then appended into the date entries. Because the next read would add the titles again, `writeEntry` skips the whole field whenever the matching flag is set, and that throws away typed values like "Typed film".

I could try to strip the imported titles back out of the joined string at save time. That is fragile, because a typed title may match an imported one and the "; " joins blur the boundaries. Instead, I'll snapshot each entry's books, movies and videos values with `keepValueBeforeImport`. I'll do this right after the flag is set and before `skipToTag` can return early, so a snapshot exists exactly when the flag says imported values must not be saved. Entries with nothing typed snapshot an empty optional and write nothing. `writeEntry` then has to use `valueBeforeImport` for imported fields. A test should import both catalogues over typed values, save, and reread without catalogues. It should check that the typed text survives, that days with only imported titles stay empty, and that unrelated fields such as lunch are kept.